The scenario list for the parameterised Layout test is hard to read and extend. Each case goes through a three-argument helper for name, items and expected. Anything beyond that is set field by field in its own braced block, so the inputs of a case sit apart from its expected result, in varying order. I want every scenario to read as one self-contained entry that names each field it sets, with the behaviour under test unchanged. A few of the grouping comments also claim more than their cases check, and they should be brought in line.

Right now the test suite gets its parameters from a function that builds a std::vector<Scenario> at instantiation time. A small Make helper fills name, items and expected. Every scenario that needs more, such as maximumLength, chevronSize, wrapOffset, orientation, toolbar, maxHeight, scrollOffset, baseWidth or baseHeight, is copied into a local inside a brace block, changed by assignment, and pushed back. It works, but the expected string is an anonymous third positional argument, the overrides come after it, and about half the text is scaffolding. Adding a case means copying that pattern and checking that the push_back was not forgotten.

The simplest readable form is a constant array of Scenario built with C++20 designated initializers, one braced entry per case, each field named. ValuesIn takes a plain array as well as a container, so the instantiation only needs to point at the array, and the name generator that reads info.param.name can stay as it is. This beats keeping Make and adding more overloads or a builder with chained setters, which would still hide which argument is which and would add code rather than remove it.

Designated initializers only work if Scenario is an aggregate, and the designators have to appear in the order the members are declared. Every entry therefore has to list its fields in the same sequence. From the way the entries read, that is name, items, orientation, toolbar, maximumLength, chevronSize, usePriorityList, givePriority, wrapOffset, maxHeight, scrollOffset, expected, baseWidth, baseHeight. I still need to look at the struct to confirm its member order and that every field has a default member initializer, so that omitted fields take their defaults. Otherwise I would reorder the entries or the struct. For example, baseWidth and baseHeight come after expected in WrapAtSeparator and FloatingMargins, while wrapOffset and scrollOffset come before it. If name, items, expected and givePriority are const char* or string-like members, string literals initialise them directly, and the array can be const at namespace scope.

The values must carry over exactly, because this is meant to be a pure restructuring. I will check each case against the old block. Most of them need extra care: the chevron ones with maximumLength 70, 50, 15 and 40 and chevronSize 12, usePriorityList and givePriority "A" on the two priority cases, and wrapOffset 100 with baseWidth 100 and baseHeight 50 only on WrapAtSeparator. The vertical ones need wrapOffset 70 and baseWidth 44 on the mirrored case. The floating one needs baseWidth 28 and baseHeight 25. The popup ones need toolbar false, maxHeight 100, scrollOffset 20 or 500, and baseHeight 100 only on the top case. A dropped field would quietly change a case instead of failing to compile, so this needs an exact side-by-side check.

While the cases are being moved, I will fix the comments. The control-item heading says a clipped one "disables nothing else", but neither control case checks disabling. They check only that the control takes its size and gets clipped behind the chevron, so the comment should say that. ChevronLeavesOneItem shows that at least one item always stays, and the chevron comment can say so. The bare "Floating margins." heading adds nothing next to a case named FloatingMargins, so it can go.

As for tests, the parameterised suite is itself the check. It should instantiate the same twenty scenarios under the same names, and each should produce the same expected layout string it does today. Running the suite and comparing the list of test names before and after is the clearest sign that nothing was lost or renamed.